The build systems pull their program directory from process-wide application state and register themselves in global pointers. That makes it hard to build several independent project models, such as one per test, each reading its own "build_options.xml". Each model should own its build system, and callers should say where build_options.xml is found.

Right now the StandardBuildSystem constructor takes only the unused engine list. It reads "build_options.xml" from QTx::applicationDirectory(), a value held globally. So a test cannot point a build system at a fixture directory without changing process state. The project system likewise reaches a global buildSystem pointer through a dynamic_cast helper. I will pass a ProjectContext and an explicit programDirectory string to the StandardBuildSystem constructor, hand the context on to the BuildSystem base, and build the path as programDirectory + "/build_options.xml". I prefer this to keeping a setter on QTx: the program entry point can read the directory once and hand it down. That lets the QTx include go away here.

The subclasses have to follow. VNOFBuildSystem and MSP430BuildSystem forward the context and the directory. StandardProjectSystem now looks up context().buildSystem in place of the global. The test fixture's useBuildSystem helper takes a directory and defaults to an empty string. With an empty string the path becomes "/build_options.xml", so I need to check what loadBuildOptions does when the file is missing. Tests should pin down that the extras come from the given directory, and that two contexts do not see each other's build system.